The undo history reaches into the storyboard. It asks a views interface for thumbnails, keeps bitmaps inside its steps, and tells the UI to rebuild cells. Steps also carry a "done already" flag, because the first redo finds the change made.

I want the history to work only on the document. Every step should make its change in redo() and take it back in undo(), and the document should announce what happened so the UI can follow. Undo should also cover item values such as motion and fades, plus show-wide options. As it stands the history cannot be tested without faking the storyboard, and two code paths have to be kept in agreement.

Today ItemStep and RecordsStep both carry a done_ flag set to true. The first redo() that QUndoStack::push runs therefore does nothing, because the import or the delete already happened. A delete is made by ItemStep::Take() before the step is pushed. An import is recorded after the fact, with a thumbnail handed in by the caller. RecordsStep::Picture keeps ThumbBefore and ThumbAfter so it can swap the storyboard's thumbnail along with the working file. Helpers such as SameContent and PutContent exist only to compare or copy record content while leaving the cells, selection and delete mark of the running program alone. All of this is coupling to a UI layer, reached through HistoryViews.

The root cause is that the records hold UI state and the history pushes that state itself. The document is getting an observer interface, with ShowObserver reporting insertions, removals, moves, edits and resets. Once it has that, the steps no longer need bitmaps or views: the thumbnails can be rebuilt by whoever watches. So I drop the imaging/Bitmap include, the thumbnail members and the content helpers, and include ShowObserver, Slide and Track instead of Records. ItemKind moves out of this header, probably into the observer header, since the observer's callbacks take it.

To get rid of done_ I make the first redo do real work. For a delete this is easy: the step takes the item out in redo(). For an import, the item is already in the show when it is recorded. I could keep a special "first time" path, but that is exactly the second code path I want gone. Instead the history records an import by withdrawing the new item and then pushing the step, so that the push's redo() puts it back. That is the same path every later redo takes. Take() becomes private, and Withdraw() is the public name for this use. A captured_ flag tells whether slide_ or track_ actually holds an item. If the withdrawal fails, the item stays in the show and the step must put nothing back, so Put() has to check captured_.

Batches need care. In the history, additions inside a batch are only noted as kind and index, and the steps are built at EndBatch. They are withdrawn last to first so that every index still names its item, and the batch's redo then puts them back first to last. A batch with no additions leaves no step. The ShowHistory header comment needs to change to say that batches are for additions, and PhotoAdded loses its thumbnail argument. Clear() and BeginBatch must also reset the pending list.

RecordsStep gains Diff<ShowOptions>, so option changes undo together with item values. Its comment widens to cover motion and fades. Its constructor takes the options diff, so every caller that builds a RecordsStep needs updating, and that still needs a look across the project.

Tests should stop faking views and listen as an observer instead. They should pin down that an import, after its step is pushed, is announced through ItemInserted at the right index, for single imports and for batches. Undo followed by redo must give back identical values and identical working-file bytes. Edits should raise ItemEdited, and the clean mark should still track unsaved changes. It is also worth checking that a failed withdrawal leaves the item in place and reports the error.